On Windows, the argument and answer record files that this helper program writes come out with CRLF line endings, because the streams are opened in text mode. The tests read these records and expect plain "\n" lines, as they get on other platforms. The files should be byte-identical across platforms so the same tests pass everywhere.

RecordArguments truncates its file and writes each argv entry followed by "\n". RecordAnswer appends a "code=… response=…" or "code=… timeout" line. Both open a std::ofstream with only std::ios::trunc or std::ios::app, which means text mode. On Windows that turns every "\n" into "\r\n". Code that reads these records line by line, or compares whole contents, then sees a stray '\r' at the end of each line. I could strip the '\r' on the reading side, but each reader would have to remember that. Fixing the writer keeps the format the same everywhere, so I add std::ios::binary to both opens. The trunc and append behaviour does not change.

Another helper has the same RecordArguments and a Log function with the same text-mode opens. It gets the same flag so all the helpers agree. A test should pin this down by reading a record file as raw bytes and checking that every line ends in "\n" with no '\r' before it, for the arguments file and for an answered and a timed-out entry.